The check that tells whether an INI file is damaged gives wrong answers for files this process has already loaded through QSettings. A broken file that was read earlier is reported as fine. The check should judge the file's current bytes every time, so real damage is caught.

IniFileIsDamaged first runs its own byte checks. After that it builds a QSettings on fileName and reports damage only if status() is FormatError. QSettings keeps parsed content per file name and sets a format error only during an actual parse. So when this process has already opened the file, the cached data is reused, status stays NoError, and a damaged file passes. I don't see a public way to make QSettings drop its cache for one path. Calling sync() is tied to timestamps and may skip the reparse anyway. The reliable option is to give QSettings a file name it has never seen.

I'll write the bytes I already hold into a QTemporaryDir under a fixed name, check.ini, and parse that copy. The directory is new on every call, so the path is always new. If the temp dir is invalid, or the write is short, or close reports an error, I fall back to the original name rather than fail. The fallback can still give the stale result, but it is no worse than today. A test should load a file through QSettings, damage it on disk, and then expect IniFileIsDamaged to return true.